The face painting has no shared way to soften edges. Drawn features end abruptly, so outlines look stair-stepped at small crop sizes. I want painted shapes to blend into what is under them, using partial opacity and edge coverage per pixel, so the face stays clean at any crop size.

Right now the header only gives an Rgb struct and a Backdrop callback that returns the colour behind the head at a normalised crop point. The only way to put paint on a pixel is to replace the colour outright. Without a blend step and a measure of how much of a pixel sits inside a shape's edge, every feature is hard-edged and aliases. I want two small inline helpers next to Rgb. The first is a linear "paint over base" lerp where alpha 0 keeps the base and alpha 1 replaces it. The second is a coverage function that turns a signed distance (positive inside) into a 0–1 share of a pixel. Making them free inline functions in this header keeps them usable from any drawing code without a new unit.

Coverage is 0.5 + distance/pixel, clamped with std::clamp, so the header needs to include algorithm. The pixel width defaults to 1, but it can be passed in because normalised coordinates need a width that follows the crop size. The blend does no clamping, so an alpha outside 0–1 would extrapolate. Callers probably should pass coverage results, which are already clamped. Tests should check that coverage is 0.5 exactly at the edge, saturates at half a pixel either side, and scales with the pixel width. They should also check that over returns the base at alpha 0 and the paint at alpha 1. The drawing code that uses these still needs a look.